Mixing a channel calls the channel filter once per sample and re-checks the rhythm branch for every sample. This is a hot path in the FM synth. It should run as a block pass over the mix buffers. The output and the filter state after each block must stay bit-for-bit the same.

Right now `FmSynth::mixChannel` loops over `count` samples. Each time it chooses between the rhythm and panned gain paths, calls `channel.filter(inLeft, inRight)`, and copies `outLeft`/`outRight` back into `sumLeft_`/`sumRight_`. I will split this into two steps. First, a gain pass writes straight into the sum buffers, with the rhythm check hoisted out of the loop. Then one call on `SynthChannel` filters both buffers in place. The header comment states the contract: the buffers come back as outputs, and `outLeft`/`outRight` end as the last sample's.

Inside that call I switch on `filterMode` once per block. PassThrough leaves the buffers alone and only records the last sample. Smooth keeps its state in locals and uses the same `wrapSub`/`>> 7`/`wrapMul` by `cutoff`/`wrapAdd` steps. I still need to check that this matches `filter` exactly. Resonant just calls `filter` per sample, because I don't want to duplicate its state. A `count` of zero returns early and must leave the state untouched. Tests should compare block output against the per-sample loop for every mode. They should also check that the state carries over between blocks and that a zero count has no effect.